The source formatting is out of line with the project's formatter settings. Include blocks carry stray blank lines between Qt headers and standard headers, and some expressions run past the column limit. Bring this file, together with the other sources, back into formatter-clean shape so style checks pass and diffs stay small. Nothing should change in behaviour.

This is a purely mechanical reformat. In this file the Qt includes end with QToolButton, and then a blank line separates them from the standard headers algorithm and array. The formatter settings want these as one block with no gap. In selectorLabel, two return statements are too long for the column limit. One is the ternary in the four-button branch that builds the label from Luprwj, the kButtons letter and the tail. The other is the chained QStringLiteral("%1 x%2").arg(...).arg(presses) + tail. I'll wrap the ternary so it breaks before ? and :, and put each .arg call on its own line.

Running the formatter rather than hand-editing keeps the result the same as what the check produces. The same run also touches the test sources: include order, long EXPECT streams, lambdas and range-for initialisers. The logic must stay exactly the same. The index bounds, the press count 4 - index or index - 3, and the 'A'/'B' choice keep their current form. Existing tests should pass unchanged, so no new test is needed. The check is simply that the formatter reports no further differences.